The start world is bare. It has a walled yard, two lamps, some creatures and two villagers, but nothing a player can pick up, open or use. The hero Korr starts with no weapon, no armour, no pack items and no spells. A new game should give the player something to do from the first step. That means things to find in the yard and nearby: a chest with gear, barrels, a bed, a few items lying outside, and a power cube with its stand. The hero should also start armed and dressed and know a few Earth spells. Each item must have its own picture, and none may sit inside a wall or on the party's starting spot.

The start-world test now counts what the game places by kind: door, wall pieces, pegs, lights, and creatures grouped by group number. It compares that tally with a fixed map. The second test checks the kinds kept in the written land files against a list, then paints each found piece and expects more than 100 painted pixels. The data program is going to place a chest, a bed, two barrels, a shield, a mace, a cape, a power cube and its stand. It will also equip Korr and give him Earth magic. Both tests therefore have to learn these new kinds. If they don't, the exact-map comparisons fail.

In the first test I'll add tallies for cube, stand, bed, plain barrel and rain barrel, plus "on the ground" for anything whose Type is USEABLE. For a Chest I add the number of items in its bag instead of counting the chest itself. Five things inside then shows up as "chest" 5, which checks the contents as well as the chest. The order of the dynamic_casts matters. Cube and stand come before the Player branch, and Chest comes before the USEABLE fallback, so nothing is counted twice.

For anything a player finds (USEABLE, any Container, or a Bed) I'll check two things. GetImage must not be null, and it must not be &Object::ClassImage(). That second check catches an item that loaded but fell back to the generic picture. The second test gets the same check in a looser form: for these kinds, plus the cube and stand, it only checks the image is non-null and then skips the pixel count. A small or transparent item sprite could probably fall under 100 pixels. That threshold was meant for walls and scenery, so I won't hold items to it.

For the hero I'll check the melee weapon is named "Sword", that there is exactly one worn item, "Leather Shirt", and exactly one pack item, "Dagger". I'll also check that m_pMagic exists, holds three spells all of SpellSchool::Earth, has 30 mana and has 15.0 Earth skill. Those numbers match the data program's kHeroMana and kHeroEarthSkill. I'll state the values directly in the test rather than import the constants, so a silent change to them still shows up.

Placement needs a test of its own, because items dropped at cell offsets can easily land in a wall. I'll add a Start() helper on WrittenWorld. It builds a scratch World with root groups and reads "players" through Play::ReadPlayersFrom. It takes the leader's position and then removes the party from the map, so the scratch world doesn't keep stray members. Every non-wall, non-peg, non-door kept thing must lie at least kClear (24) from the start on one axis or the other.

Against walls the band depends on the piece. Front walls and the front door run along their cells' top edges, so the band there is half a cell wide and kClear deep. Side walls run along their cells' left edges, so the band is kClear wide and half a cell tall. I'm using axis-aligned boxes, not true segment distance. That is simple enough and matches how the pieces are laid out. The kept-kinds list gains Chest, Bed, Barrel ×2, Shield, Mace, Cape, PowerCube and PowerCubeStand. The chest's contents don't appear here, probably because they live in its bag and are not kept as separate pieces.